When the spy inspects a dialog's root control, the info text shows only the generic control fields. It says nothing about the state behind the dialog. That state is the file's undo and redo steps, the dialog's DMI variables (or the global ones when the dialog has none), the request that opened the dialog, and the tab order. Debugging dialog behaviour means gathering all of this elsewhere. The root's description should include these sections. Like the rest of the spy text, every line must end in CR LF. Other control kinds must stay unaffected.

Today `ADL_Control::updateNodeInfo` builds one description for every control. It writes the numbered property lines through the `line` helper, closes them with a separator, and then adds kind-specific blocks, such as the combo-box list-items expression for CO and TO. A dialog root goes through the same path, so its description stops at the generic fields. The state I want next to it lives in other places: the undo stack behind `JVXUndoRedo`, the dialog's DMI variables, the current request held by `ADL_Control::m_pDlgMan`, and the tab order in the dialog's `DlgProperties`.

I plan a free helper that takes an `ADL_DialogControl` and returns the whole block as a string. `updateNodeInfo` then appends it right after the separator and before the combo section, but only when a `dynamic_cast` to `ADL_DialogControl` succeeds. An override of `updateNodeInfo` in the dialog class would also work. But the section has to sit in the middle of the shared text, not at either end, and keeping it in this function avoids splitting the layout across two files.

Line endings need care. The undo and redo description lists and `DMIVariable::print` probably write plain LF. So the helper collects everything into an `ostringstream` with `\n` and passes the result once through `withCarriageReturns`. The request fields reuse the `line` helper so they match the formatting of the rest of the spy. That helper probably already ends its lines in CR LF, so I drop every `\r` from its output before streaming it. Otherwise the final conversion would produce doubled carriage returns. The sex field gets its own small text mapping. Values that don't match a known state map to an empty string.

Each source can be missing, and the block should degrade rather than crash. The undo stack pointer may be null. In that case the Undo and Redo headers still print, just empty. A dialog without local DMI variables prints a note and falls back to the global ones from `GlobalDMIVariable`, which may also be null. Without a dialog manager, the parameter header prints with no request lines. The tab order prints only when both the properties and the tab array exist, and I treat the array as zero-terminated. I still need to confirm that `getDMIVariables`, `getDlgProperties`, `getTabOrder`, `getUndoDescriptionList`, `getRedoDescriptionList`, `print` and `getCurrentRequest` exist with these const-correct signatures. I also need to check that the new includes resolve: the dialog control, the dialog system engine, `DlgParam`, `UndoRedo`, `DMUndoStack` and `DMIVariable`.

The description has a length limit. Elsewhere the spy cuts it and warns once per run. This extra block makes a long description more likely for dialogs with many variables. I leave that behaviour alone, but it is worth keeping in mind when reading truncated output.

The test should load a small dialog with one ET child and call `updateNodeInfo` on the root. It should then check several things: the root reports `Controltype: DG`, each section header is followed by CR LF, `Dialog-ID     :` directly follows the parameter header, and the Sender line is there. Finally, it should walk every LF in the whole text and assert that the character before it is CR, which guards against the doubled or missing returns described above. For the parameter assertions to pass, a dialog manager has to be in place in the test fixture. I need to check that it is.